When a drawing element is read for the canvas and for writers, two kinds of bad data get the same report. A coordinate pair holding a single value is reported as "not a number", just like a text or an empty list, so a user or a tool cannot tell a truncated pair from a garbled one. A text's or mark's `rotation`, or a stationing text's `font_size`, stored as a string, null, a list, NaN or infinity is also handled inconsistently with how the canvas takes it. The reader should report one-value pairs as their own failure. It should read these lenient numbers exactly as the canvas does, with their fallbacks. Separately, it should record when such a value is something a writer cannot take, so writers can leave it out while the element stays drawable.

Today every unreadable coordinate pair, whether through `pair()`, a chain vertex, or a mark's `position`, goes to `fail(ReadFailure::not_a_number)`. That lumps `[0]` together with `[]`, `"x"` and NaN. The enum already reserves `not_a_number` for texts, NaN, infinity and other shapes. A pair with one value is a distinct, common truncation, so I want a `short_pair` failure. The rule I settle on is narrow. A JSON array of exactly size 1 is short, and everything else stays `not_a_number`. An empty list is still `not_a_number`, which a test should pin alongside a one-value line end, polyline vertex and floor mark position. I put this in one small static helper so the three call sites agree.

Rotation and font size are read with `stored_number(d_, key, fallback)`. What that does with a non-number or a non-finite value probably doesn't match what the canvas does, and it gives no signal either way. The canvas draws such elements with the fallback, so failing the whole record would be wrong. The element must remain `ok()`. I need a second channel instead: a `value_failure` field on `ElementRecord`, documented there, which writers can consult to omit the value.

For the new reader method, an absent key returns the fallback silently. A non-number such as a string, null or list returns the fallback and marks `wrong_kind`. The enum comment on `wrong_kind` gets widened to cover a value stored as no number. A number is returned as stored even when it is NaN or infinite, since that mirrors the canvas taking it, but it marks `not_a_number`. Only the first value failure is kept, like `fail()` does for `failure`. I use it for `rotation` in text and mark reading and for stationing text's `font_size` with `kStationingFontM`. I keep it a member rather than a free function because it writes into `r_`.

Tests should cover several lenient cases: rotation absent, numeric, string, null and NaN; font size string and Infinity; a list rotation on a slope mark; and a negative rotation on a floor mark. Each should check `ok()`, the value failure, and the exact returned numbers, comparing NaN with `isnan`. The existing "text position short" expectation moves to `short_pair`. Writers that should drop flagged values still need a look.